The turnstile setup always builds the member-card view text, VW_UYEKART_KONTROL, from the configured SPA database name, even when version 6 of that view is already marked as created and nothing will be installed. That text names the SPA database, so building it, and checking the name, should happen only when the view still needs installing. Callers outside the installer file need a way to ask whether a given version of an object is already installed.

Right now the installer file keeps a file-local helper that takes a ready-made key and compares ReadParam on the version section against kNotDone. InstallView, InstallFunction and InstallProcedure each build the key with versionKey(name, version) and return early when that helper says the version is present. Outside code cannot reach this check. So the turnstile code has to call sql::memberCardView with the SPA database name before InstallView ever decides whether to skip, and it does this on every run where the SPA check is active.

I'll replace the local helper with a public VersionInstalled(name, version) that builds the key itself and declare it in the header. Taking name and version, not a key, keeps the key format private to this file. In the three installers I'll call it with name and version and build the key only after the early return, since the key is only needed later for writing the mark. Their behaviour stays the same: they are still no-ops off SQL Server and still skip marked versions. InstallFunction still creates its ProgressCloser before the check.

On the turnstile side, a small installMemberView asks VersionInstalled first and only then builds the text and calls InstallView. InstallView repeats the check, which is harmless. One edge case: VersionInstalled reads the param without the onSqlServer guard, so on a desktop database it may report "not installed". InstallView then still returns on the onSqlServer check, so the only cost is building the text needlessly. A test should pin down that VersionInstalled turns true once the mark is written under the same name and version, and stays false otherwise.